The scaled-mask and rotated-blit reference tests each carry their own copies of the same small pixel read/write helpers. The scaled-mask test also spells out its own loop that compares the destination with the expected pixels and reports the first few mismatches. The copies differ only in their coordinate types. Any fix to how a pixel is read, or to how a mismatch is reported, has to be made in several places. I want one shared way to read and write a pixel and one shared pixel-by-pixel comparison that all these reference tests use. Coverage and failure output should stay the same.

Today `MaskStretch` defines static `Get` and `Put` that memcpy `iBytes` bytes to or from `PixelAt` on an `rUDO_Bitmap`, taking `int` coordinates. `RotBlitReference` has near-identical `Get` and `Put` taking `unsigned` coordinates. It also builds its screen by hand in `SetUp` and `TearDown` with its own `RudoLibraryGuard` and `m_pkScreen`, where `MaskStretch` already derives from `ScreenFixture`. At the end of each case in `EveryPairMatchesTheReferencePixelForPixel`, a loop walks `vExpected`. It reads each pixel of the 16-wide destination, emits an `ADD_FAILURE` for each of up to five mismatches showing got, expected and before in hex, and then asserts that the count is zero.

Nothing here is broken. The problem is duplication. The two classes hold the same byte-copy logic twice, and the comparison loop belongs to one test when other reference tests will want the same report. The shared reference header already holds the format helpers (`TwoColorPaint`, `TwoColorMix` and the like) that both tests include, so it is the natural home. I'll add free inline `GetPixel` and `PutPixel` there with `int` coordinates. The rotated test passes `unsigned` values, which convert implicitly, and the helper casts back to `unsigned` for `PixelAt`, so behaviour is unchanged for the in-range coordinates these tests use. The header then needs `<cstring>` for memcpy and `<vector>`.

For the comparison, I could keep the loop inline and only swap in `GetPixel`. But then each test repeats the "first few mismatches, then fail" pattern. A function returning `::testing::AssertionResult` fits better. It lets the caller write `ASSERT_TRUE(SamePixels(...))` and keeps the message attached to that assertion rather than scattered over separate `ADD_FAILURE`s. It takes the byte width, the row width (16 here) and the expected and before vectors. It stops after five differences, as the current loop does, and streams "pixel x, y: got expected e before b" in hex for each. I'll switch back to `std::dec` after each entry and end it with a newline so the entries read as separate lines. This pulls gtest into the header, which is acceptable because only tests include it.

Edge cases: the row width must be a parameter, not a hard-coded 16, because `RotBlitReference` uses a 24×20 screen. I index with `i % iWidth` and `i / iWidth` as the loop does now. When everything matches, the result stays `AssertionSuccess`. The first mismatch flips it to failure, and later mismatches append to the message. The `memcmp` check in `OpaqueMasksOnTheTemplateAndLoopRoutes` compares whole buffers, so it stays as it is; only its `Get` calls become `GetPixel`.

Beyond `MaskStretch`, `RotBlitReference` moves onto `ScreenFixture<rUDO_BITMAP_RGB565, 24, 20>`. That drops its own setup, teardown, library guard and screen member, and I rely on the fixture to provide `m_pkScreen` under that name. Its `Random` and texel-sampling helpers and the key-stamping code switch to the shared functions. It probably has its own comparison loop further down, which I should also move onto `SamePixels`. Each fixture's `m_kRandom` stays local with its own seed, so the random sequences and the tested cases are unchanged.

No new test is needed, since this is a refactor of test code. What matters is that the existing reference cases still build and pass with the same seeds. A mismatch should still produce at most five named pixels with their before values, so a real regression in `StretchBlitColor` or the rotated blit stays just as easy to diagnose.